In the printer setup dialog, Alt+P is the mnemonic for the Printer label. That claims an Alt letter the dialog shouldn't own. The dialog also builds its own OK and Cancel buttons, so it gets the desktop style's button texts and doesn't behave like the other dialogs, where buttons carry fixed ids and edits take no Alt keys. It should match them, with plain labels and the shared OK/Cancel behaviour.

Right now the constructor adds the printer combo under a "&Printer:" label. It makes a QDialogButtonBox with standard Ok and Cancel and wires accepted and rejected to accept and reject by hand. Because of that, the dialog gets whatever button texts the style supplies, and the buttons have no control ids 1 and 2. The dialog also misses the Alt-key guard that platform::addOkCancelButtons now installs through keepAltKeysOutOfEdits. Other dialogs are dropping their label mnemonics in the same way, so this one should follow.

I'll include control_ids.h, take the box from platform::addOkCancelButtons(this) with the default "OK"/"Cancel" texts, and remove the two manual connects, since the helper already does that. The "&Setup..." action button can still be added to the returned box afterwards, keeping its mnemonic and its connection to setUpChosenPrinter. The label loses its ampersand. The layout, the no-printer message and the minimum width stay as they are. A test should look up controls 1 and 2 and check that they accept and reject the dialog. It should also check that Setup still reaches setUpChosenPrinter.